The card-prep erase test that checks the banner follows the card in the reader builds a verification report that no longer matches how scans describe a card. Scans now record every file an erase would delete, and that record is how a later change to the card gets noticed. The test's report should describe the card the same way a real scan does, so the erase flow it exercises is realistic.

The test builds a VerificationReport from the card root, the drive folder, a timestamp and one confirmed clip. It gives only the primary file's URL and a made-up byteSize of 5000. Elsewhere the scan now reads the card's full file set through CardFileSet::read and passes those records into the report. The card-prep backend then walks the card again and compares the two. A report with no recorded card files, or with a size that differs from the real file, probably no longer looks like a fresh, matching card to the erase gate. The test would then fail, or pass for the wrong reason.

I'll set the clip's byteSize from fs::file_size of the actual file on the card. I'll build the report with the longer constructor: std::nullopt for the optional argument, no unreadable folders, no other files, and CardFileSet::read(root).files as the records. That needs the CardFileSet header included. Reading the set from the card itself, rather than hand-writing records, keeps the test tied to what a scan would see. The test should still check that typing the mount name into erase.confirmation drives the banner while the card sits in the reader.